Selfplay can only use the hand-made evaluation. It is used both in the search that picks moves and in the capture search that settles each recorded position to a quiet leaf and scores it. I want selfplay to be able to run with a network instead, either engine-pro's built-in one or one loaded from a file. The recorded leaf scores must come from that same network, so the data matches the evaluator being trained.

Today `settleCaptures(board, side)` runs a capture-only alpha-beta in `CaptureSearch`. Its stand-pat is always `proEvaluate(board, side)`, and the leaf score it returns is that value, negated when the capture line has an odd length. Once the selfplay game loop hands the search a network through `setNetwork`, the leaf would still be scored by the hand-made evaluation, and the two would disagree. I give `CaptureSearch` an optional `const NetWeights*`. When it is set, stand-pat uses `netEvaluate(*net, occupancyOf(board), side)`. `settleCaptures` takes that pointer, defaulting to null, so existing callers keep the classic behaviour. A pointer rather than a reference fits how `SelfplaySettings` carries "no network" as null.

In the test, next to the existing check, I build a random net with `test::randomNet` and settle each position with it. Lost leaves have no evaluation to compare, so I skip them. For the rest, the leaf score must equal `netEvaluate` on the leaf board, flipped by the parity of `captureCount`. The net is static because the weights are probably too large for the stack. The board digits go into the failure message so a failing position can be reproduced.